Every window builds its text fonts by hand: it takes the application font, adds NanumGothic as a Hangul fallback, rounds the size to pixels and sets the weight. The copies have already drifted, for example qRound versus std::lround, and some skip the clamp. The app needs one shared way to get a UI font, so that Korean text and sizing look the same everywhere.

In this file the `label` helper does the work inline. It copies `QApplication::font()`, sets the family list to the current family plus NanumGothic, sets the pixel size with `std::max(1, int(std::lround(size)))` and then sets the weight. The other windows, the link button and the card painter each repeat this with small differences. Some clamp and use qRound, some pass an int straight through, and some ignore weight. The screenshot tools build a font from `AppStyle::fontFamily` directly.

I'm replacing the body with `AppStyle::font(size, weight)` and adding the include for platform/AppStyle.h. This file keeps its colour and palette handling, and only the font line changes. The shared function has to accept fractional sizes, since 12.5 is used elsewhere. It also has to keep the minimum of 1 pixel and the Nanum fallback. Half-pixel rounding can differ between lround and qRound for negative values, but sizes here are positive. A test should check that the returned font lists NanumGothic as a fallback, rounds 12.5 the way every caller expects, and clamps tiny sizes to 1.